When making the calculation input lines fails with a DataError (a text with a double quote or line break, or a derived value with no finite result), the data's zevove_sw has already been forced to "no". A failed write should leave the data unchanged. The reset should happen only once every line is made.

Today swdat_line takes the DesignData as mutable. It copies s.zevove_sw into item 5 and then sets s.zevove_sw to the "no" screen switch on the spot. cal_file_lines builds the lines one after another, and some later line builder can throw DataError. When that happens the caller gets the error, but the switch is already changed. The "yes" the user had is lost even though no file was written.

I'll make swdat_line and the line building take const DesignData and move that work into an input_lines helper in the anonymous namespace. cal_file_lines then calls the helper and resets zevove_sw only after it returns. An exception therefore leaves the data as it was. I'll also update the header comment to say so. I prefer this to saving the old value and restoring it in a catch, because the const signatures let the compiler enforce that nothing else gets changed on the way. A test should set zevove_sw to yes and check item 5 and the later "no" after success. It should also force a DataError through a text with a double quote and check that zevove_sw stays yes. write_cal_file probably needs no change, but it is worth a look.